When the RTF writer cannot open its output file, the error only says "Can't open file" with the name. It does not say why, whether that is a missing folder, no permission, or something else. File names in progress lines and error messages are also printed as raw text. This does not match how the other reports in the run now show file names. The open error should give the system's reason, and every name in these messages should be shown the same way as everywhere else.

In RTFFile::OpenFile the progress line "Generating RTF file " and the error "ERROR: Can't open file \"…\"" both append fileName directly. The error gives no cause, so the user cannot tell a missing folder from a permission problem. ReportReplacement builds its "Can't replace file" text by appending the raw name. It already adds ": " and a reason when error is nonzero. The other reporting code in the run is moving to AppendShownName for most names, though the INFO line for leftover temporary files still appends its name raw. I will use that here too, so a name prints the same way in every message.

The cause is easy to give only on the toFile path. OpenReplacement records an error I can read back through GetOpenError and turn into text with DescribeFileError. I will append ": " and that reason only when toFile is set. The console path through OpenForWrite probably records no error worth showing, so that message keeps its old shape. It is unclear whether GetOpenError can be zero after a failed OpenReplacement. That needs a check, since the other file guards on nonzero before printing a reason. Tests should cover three things: a missing folder should give the reason after the quoted name; a console target should give no reason; and names should be formatted the same in the progress line and the replacement message.